The StagedReader device overrides size(), seek() and readData(), and Qt calls these from whichever thread is reading, outside any exception guard the event loop provides. If anything in them ever threw, the exception would escape through Qt's code. Each override should contain any exception itself and report failure to Qt through its normal return value instead of letting it propagate.

Right now size() fstat()s the descriptor and returns st_size, or 0 on failure. seek() defers to QIODevice::seek and then records offset_. readData() preads at offset_, retrying on EINTR, returns -1 on error and advances offset_ by the byte count. None of these should throw as written. But they run on Qt's reader threads, where no event-loop handler sits above them, so an exception unwinding through Qt internals would probably end the process. I'd rather make each override a hard boundary than depend on that staying true as the code changes. A single outer wrapper isn't possible because the callers are Qt's, not ours. So every override gets its own catch-all that maps to the failure value Qt already expects: 0 for size, false for seek, -1 for readData. writeData already just returns -1 and needs nothing.

I'll add a comment saying why the guards exist, since a reader would otherwise see the try blocks as dead code. A test can't really force a throw here. It should confirm that normal behaviour stays the same: correct size, seek updating the read position, sequential reads, and -1 on a bad descriptor.